Building a purchase-order print batch writes many rows one at a time. If a write fails partway, the user's print rows are left half built, the next PO number has already moved on, and the form that follows can print a partial batch or orders from an earlier run. Marking the batch's orders as printed has the same problem: some get flagged and others don't. A batch should either be built completely or leave nothing behind, with the PO number unchanged. Marking orders printed should likewise apply to all of them or to none.

Today `POPrintBatchBuilder::build()` opens its tables and then runs a long series of writes directly: `keepOneGeneratePOsRecord`, `clearUserRows`, the company heading, and then either the range or the single-order path. Each write stands on its own. Any failure part way through leaves whatever was already written, and `printState().PONumber` has probably been advanced by the orders built so far. `markBatchOrdersPrinted` has the same shape. It loops over the POIDs gathered from POPrint and calls `steps.update(crv::POMaster)` for each unprinted one, so a failure leaves only some of the flags set.

I'll move the body of `build()` into a new `buildRows()` and run it through `crv::runInOneTransaction` on the POPrint connection, with `steps_` collecting failures under `TableOp::Saving`. Before that I save `printState().PONumber`. If the transaction fails, I put the number back. In a second transaction, marked Deleting, I clear the user's rows, so the following form prints nothing rather than a previous batch. I could have just rolled back and kept the earlier rows, but that risks printing orders again that were already printed, so clearing them is the honest result. Closing the opened tables in reverse order moves out of the built body and into `build()`, so it runs on both the success and the failure path. In `markBatchOrdersPrinted` the loop goes inside one Saving transaction on the POMaster connection, and the tables are closed afterwards as before.

Some edge cases. The cleanup transaction can fail too. Its result is ignored, and I'm relying on `steps_` to report it. The SQLite connection is also gaining a `startWrite()` that can refuse a write after a lost transaction. I still need to check how that interacts with issuing the cleanup right after a failed transaction. I should also confirm that restoring only the in-memory PONumber is enough. If the number is persisted somewhere, such as in Systems, that write has to fall inside the same transaction.

Tests should inject a write failure midway through a batch. They should then check that PONumber equals its value from before the build, that the user has no POPrint rows afterwards, and that all tables end up closed. A failure during marking should leave no order flagged, and a successful run should flag every order in the batch.